Several test files each carry their own hand-written code that switches TZ to Central European time and restores it afterwards, and the copies can drift apart. Tests that need a fixed local time zone should share one implementation so the rule string and the restore behaviour stay consistent.

Right now MailDateTest sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp. It saves any previous value in a std::optional<std::string> and, in TearDown, either puts it back or unsets TZ, calling tzset() each time. The same logic is copied as a ScopedTimeZone class with a kCet constant in at least two other test files. Once those copies move into a shared test_support header, this fixture is the last duplicate. I can replace SetUp and TearDown with a private ScopedTimeZone member built from test_support::kCet.

A member whose lifetime covers the whole test behaves the same as SetUp/TearDown. The constructor runs before the test body and the destructor runs after it. The restore now lives in one place: a TZ that was never set ends up unset, not set to empty, so later tests see the same environment either way. The header should be checked so it doesn't depend on includes from the file that used to hold ScopedTimeZone. The existing GetDate tests stay the check that local-time conversion still resolves to CET.